Recording which external routines each routine calls keeps a hash set holding every caller-and-routine pair, only to stop a caller's repeat calls from being recorded twice. On large inputs this set costs memory and hashing time for little gain. Drop that overhead while keeping the recorded calls and first-call sites as they are. The rare case of a routine body appearing twice in a module may record a call twice.

Today `ExternalCalls::record` adds the name, then emplaces the pair of `&caller` and the routine index into `seen_`, an `unordered_set` with its own `CallHash`. Only a new pair appends to `calls_` and, when there is a site, to the routine's `sites`. That set grows with every distinct call pair and is hashed on every call, yet its only job is deduplication. A caller's calls are probably met together, as its body is bound in one pass. If so, it is enough for each `ExternalRoutine` to remember the caller it last recorded, in a `lastCaller` pointer, and to skip the record when the same caller comes again. That is a pointer compare instead of a hash lookup, and the set, the hash struct and the `<unordered_set>`/`<utility>` includes can go. I still need to check that no binding path revisits a caller after others.

The edge case is a routine whose body stands twice in a module. If another routine calls the same external in between, the first caller is recorded again, with a second entry in `calls_` and a second site. I write this into the `record` comment. `buildGraph` only counts and places `calls_` entries per caller, so a duplicate probably just repeats one entry in `externals`, but that needs a look. Tests should check that repeated calls from one caller are recorded once with only the first site, that two callers each get their own entry, and that the interleaved case behaves as the comment says.